Recognising a new copy of a data file currently fails when one of the already-known originals cannot be read at the moment (for example, an I/O error). An unreadable sibling should not block recognition: the new copy should still be accepted and carry its progress.

When the store meets a path it does not know, it compares header identities, probably including those of files it already knows, through `HeaderIdentityAt`. Today that function fills a `TVocData` with `ReadHeaderRecord` and returns nullopt only when that call reports false. I suspect a hard read error such as EIO leaves that path in a way that aborts the whole `dataFile` call instead of just yielding "no identity". That needs a look. Either way, one bad original should count as "cannot compare" and not stop the lookup.

I'll route `HeaderIdentityAt` through `ReadDataFileHeader`, which returns an optional header. Any failure then becomes nullopt, and callers probably already skip a nullopt candidate. I'll drop the `store/datafile.h` include if nothing else in the file needs it. A local try/catch would be narrower, but it would duplicate whatever error policy the shared reader already has.

The test extends the copy/original case. It copies the original to a third file and injects an EIO read fault on the original at offset 0. It then asserts that `dataFile(third, …)` returns a ref and that the state for "house" still equals the original's.